The benchmark that types a grade into the middle row of the largest course and then takes it back reports only one number for the pair. Entering a grade and undoing it go through different paths: the KG, the proposal and the repaint follow from each of them. A slowdown in either one is therefore hidden or blurred in the combined figure. I want two separate measurements, one for entering the grade and one for undoing it. Each should time only its own step and repaint, and each should appear in the list of benchmark steps so it gets reported like the others.

Today NoteEintragenUndZuruecknehmen opens a window on the example archive for the given size and selects the largest course. Each loop iteration writes a new point value into the K1 cell of the middle row through the model's setData and repaints with fenster.Zeichnen(). It then calls undo on the notebook's QUndoStack and repaints again. The whole iteration is timed. The result is one figure for two different operations. Setting a grade pushes a command and recomputes the KG and proposal. Undoing reverts it and recomputes again. They can differ in cost, and a regression in one is diluted by the other.

I want each half measured on its own while still running both halves every round. Without the undo the stack would grow without bound and the cell state would drift. Without the entry there would be nothing to undo. So I keep the round-trip and use PauseTiming/ResumeTiming to exclude the half that is not being measured. A single template over a bool, NoteEintragen<Zuruecknehmen>, holds the shared setup with the entering and undoing steps as two lambdas. Two thin non-template functions, NoteEintragen and NoteZuruecknehmen, instantiate it. I need plain functions because the BENCHMARK macro and the name list want ordinary names. Duplicating the setup in two bodies would invite them to diverge.

I have to get the timing order right. Google Benchmark times the loop body only while the timer runs, so each iteration must leave the timer running at its end. For the undo variant I pause at the start, enter the grade untimed, resume, and undo timed. For the entry variant I pause and resume immediately, time the entry, pause, undo untimed, and resume. Both stay balanced. PauseTiming has per-call overhead, and the entry variant pays twice as much of it as the undo variant. The point-value logic stays as it is: it always picks a new value in 0..15, skipping the current cell text, so every setData is a real change and every undo has a command to revert. The "Schritte" counter still reports the stack count at the end. With one undo per entry it should probably stay small.

Beyond this, I have to replace the registration of the old benchmark with the two new ones and update the Schritte name list. That list probably drives how results are grouped or printed, so a stale name there would likely miss results.

A check should confirm that both benchmarks run at every size in AlleGroessen and report nonzero times. The stack count should stay bounded, which shows the untimed half really executes. The two names must appear in the report in the listed order, in place of the old combined entry.